The web-site launch option's checkbox caption says "Open in new browser window (Internet Explorer only)". That ties the feature to one obsolete browser and misleads users. The caption should read in a browser-neutral way, "Open in a new browser window", and the UI test should expect it.

The test SimpleActionsTest.PagesAndEveryControlOnceWithItsCaption walks the pages and checks each control's caption against a fixed table. Today the entry for chkOpenNew expects the Internet Explorer–specific wording. The caption itself is probably set in a UI form or in code elsewhere. I'm changing it to "Open in a new browser window", so this table entry has to match exactly or the test fails. I'm leaving every other entry alone, including Button13 "Test Web Site Launch".

The same cleanup drops stale Microsoft-specific wording elsewhere. The email part's constructor stops overriding lblMAPINote with text about Outlook or Outlook Express. Any caption test that covers lblMAPINote probably needs a look for whatever text the label shows now. The test should pin the exact new string for chkOpenNew so the old wording can't come back unnoticed.